Broadcast state and feed mode sit in the big shared station state, next to the operator's settings. Every part of the program reads and writes them there: the status bar text, the status report, the controller and the tests. So nothing shows which part owns them, and settings get mixed up with live runtime state. The broadcast state and its failure status should belong to the sender, and the feed mode to the live capture ring. The status bar should keep showing the same words and text as it does now.

Right now the status bar helpers read everything from ctx.state. broadcast_state_word switches on ctx.state.broadcast_state against the BS_* constants. now_playing binds a StationState reference to check for BS_IDLE and to compare feed_mode with FEED_SCRIPT. audio_type sets its recording mark from the same two fields. listeners_line calls listener_load, which probably looks up the broadcast state itself by reaching into the shared state. That reach is the coupling I want to remove.

The broadcast state moves onto the sender as a scoped BroadcastState enum with idle, transition, broadcasting and stop_requested, and the feed mode moves onto live_ring as a FeedMode enum. In this file that means reading ctx.sender.broadcast_state and ctx.live_ring.feed_mode everywhere. now_playing then no longer needs its local StationState alias. One option is to have listener_load read ctx.sender itself. I'd rather have callers pass a bool saying whether the station is on air, worked out as "not idle". That keeps the listener code from depending on the sender's type. The status report's listeners section makes the same call, so it has to compute on_air the same way. The controller, the status report's station section and the tests all need the same field moves. Those include failure_status, keeper_watchdog, the view/menus fields, directory_listed and program_dir going to their new owners.

On edge cases: the switch in broadcast_state_word still ends in a default that returns "IDLE", so idle and any other value both print the same as before. That matters because the status report documents the words IDLE, STARTING, BROADCASTING and STOPPING. The recording mark still needs both conditions, not idle and not a script feed, so a script broadcast never gets the '*'. listener_load's on_air argument must be true during transition and stop_requested as well, not only while broadcasting.

Tests should check that each broadcast state maps to the same word as before. now_playing should return "Stopped" when idle, the song in script mode, and "Live" otherwise. The recording mark should appear only for a live feed whose capture rate differs from SamplingRate. Listener counts should match across idle and active states.